The map-loading test file does not match the formatting style the rest of the project is moving to. Several lines run past the column limit, notably the object-layer initializers in the shapes test map. Single-statement for loops also sit on one line with their body. Please bring the file into line with the project's current formatter settings so a formatting check passes and later diffs stay small and readable. The tests must keep exactly the same data, expectations and behaviour; this is purely a layout cleanup.

Today the file builds its test map in `ShapesMap()` with long initializer lines. The "Collision" layer packs four objects onto two wide lines: a `Rect`, two positional `TestObject` entries with trailing booleans, and a `Point`. The "Point" layer does the same with five points. Elsewhere, three loops keep their single-statement body on the same line as the `for`: the one collecting `order` from `gMap.mapPoints`, the one checking each point's `animation.sprite` against `sprite.get()`, and the one appending twenty "Inv \n" lines to the expected save text. None of this is wrong for the compiler. It just no longer matches the style the formatter now produces. The same reflow shows up in the decor builder, the roaming update code, the test-map JSON writer and the screenshot harness, so the cause is probably a narrower column limit plus a rule that puts loop bodies on their own line.

I want to get this by running the project's formatter over the file, not by hand-tuning. Hand edits would drift from what the tool produces, and the next formatting run would just rewrite them again. For the Collision layer, the formatter puts one object per line once the list no longer fits. That also makes the positional boolean flags on the "round" and "shape" entries easier to read. For the Point layer, it moves the whole braced list onto the line after the layer name and packs the points into the continuation lines.

The main care point is that nothing semantic moves. Object order inside each layer matters. `PointsAreSortedByDepthKeepingTiesInReaderOrderAndShareTheirKindsTexture` relies on reader order, which its comment describes as last first, and on the two `ARBRE_2` entries keeping their relative positions. The expected `order` vector, the `mapPoints[1].y` check and the texture path strings must stay byte-for-byte the same. The saved-file expectation in `TheFirstVisitOfANewGameWritesTheHeaderAndTheMapsSection` is built from the same pieces in the same order. Only where the loop body sits changes. I also need to make sure the formatter does not touch the braced-initializer booleans or merge string literals in this file.

Beyond this file, the rest of the tree should be reformatted with the same settings, so a formatting check over the project reports nothing outstanding. The other reflowed files are in that run too. The roaming update code also picks up new NPC battle handling alongside its reformatting. That is a behavioural change in its own right and deserves its own review, separate from this cleanup.

No new test is needed, because the file's behaviour is unchanged. What should hold is that every existing map-loading test builds and passes with the same assertions and the same expected values. A formatting check on this file should then come back clean, so a later formatter run leaves it untouched.